The tests and benchmarks still reach directly into the document's public data members, such as its map, bitmap, display flags and text colour. They need to go through the document's accessors, so that those members can become private and callers stop depending on the document's internals.

In this benchmark, the document's map is swapped in and out by reaching into doc->m_map. ShowMap does it when it installs a prepared map, and BM_Stamp2x2 does it when it gives the map back to its holder after each timed stamp. That only works while m_map stays public. The document now offers a read-only Map() and a mutable MapForTest(). A swap needs a non-const reference, so both call sites use MapForTest(). I am not adding a setter or a swap helper, because the reference keeps the exchange cheap and leaves the benchmark's behaviour as it is.

The other test files need the same treatment. Reads go through Map(), Bitmap(), TilesPerRow() and TextRgb(). Writes go through MapForTest() or the setters: SetShowTileNumbers, SetShowAttrColours, SetShowMapAttr, SetTextColour and SetSelection in place of assigning m_selection. What matters most is that the benchmark still compiles, and that each swapped map really ends up back with its holder.